A module's thread-detach entry runs while its thread is ending. If that entry calls LoadLibrary or FreeLibrary, the loader touches per-thread state that the C++ runtime has already destroyed. The same is true for the detach at process exit on the main thread. The result is undefined behaviour. Entries should be able to load and free modules from a thread detach. A regression test should show that this works and that the attach and detach events come out in the right order.

Today the loader keeps its per-thread state in thread_local objects that have destructors. t_loading is a vector of pointers to the registration vector of each LoadLibrary in progress, and t_loadErrorDetail is a std::string. The thread detach is delivered through a pthread key destructor when the thread ends. By that point the C++ runtime has already run the destructors of that thread's thread_local objects. So a LoadLibrary called from a thread-detach entry pushes onto, and assigns to, objects that are already destroyed. The same problem applies to the detach at process exit, after the main thread's thread_locals are gone.

Reordering destruction is not a real option because the runtime controls that order. Instead I make the state trivially destructible. t_loading becomes a plain pointer to a stack-allocated LoadingContext. Each context holds its own registrations and a link to the enclosing context, so nested loads from inside an attach still stack correctly. The error detail becomes a fixed char buffer of 512 bytes. A small SetDetail helper copies text into it and truncates so the null terminator always fits. Long dlerror messages get cut short, which is acceptable. RegisterModuleEntry and LoadErrorDetail are adjusted to match. The public header should warn that code reachable from entries must not rely on thread_locals with destructors, and the test module needs a switch to load and free a module during each thread detach.

The test loads alpha with that switch pointing at beta. It runs one worker thread that calls into alpha, joins it, then frees alpha. It checks that FreeLibrary succeeds and that beta's attach and detach fall between alpha's thread detach and alpha's own detach. TearDown must also clear the new variable.